The Tamamlayıcı lookup (rbTamamlayici) still reads the complementary-product groups straight from the raw TB_TAMAMLAYICI_URUN table. The other lookups and lists now go through what the server exposes to the logged-in session. This lookup should do the same, so it shows only what that session is allowed to see.

Right now the rbTamamlayici definition in the tanimlar() table builds its lookup query over TB_TAMAMLAYICI_URUN, with TAMAMLAYICI_ID as key and ACIKLAMA as the description. Elsewhere, direct table reads are being replaced by server-side views and procedures. Examples are vw_sepetli_cari, vw_online_cari, ap_DovizKuru and ap_KolonDuzeni, and the customer list drops its client-side restrictions because the views already scope by session. This lookup is one of the remaining raw table reads. The smallest fitting fix is to point the source at vw_tamamlayici_urun, keeping the "WHERE 1=1" tail so the appended filters still compose.

I keep the column names, key, widths and ordering the same. That means the view probably needs to expose TAMAMLAYICI_ID and ACIKLAMA under those names, which I still need to check on the server side. The sorguMetni test row for rbTamamlayici has to expect "from vw_tamamlayici_urun". The test fixture also needs a session login (the "destek" user via DemoGirisi), because the views depend on who is connected.